Clients that carry their TLS handshake inside TDS PRELOGIN packets, as SQL Server clients do, often fail to log in: the login arrives mixed with leftover handshake data, or the client receives TLS records it did not expect. The server should negotiate TLS the way SQL Server does, so that these clients can log in over TLS reliably.

Right now the TlsContext constructor only sets a minimum protocol version of TLS 1.2. OpenSSL therefore offers TLS 1.3 to anyone who supports it. In TLS 1.3 the client sends the final handshake flight. A client that wraps its handshake in PRELOGIN packets probably holds back that Finished message until it sends its next packet, and that next packet also carries the login. The server reads past the end of the handshake and the login is lost. TLS 1.3 also makes the server send session tickets once the handshake is done. Those tickets show up as bare TLS records, but the client is still waiting for PRELOGIN-framed data.

The fix is to cap the maximum version at TLS 1.2 and turn on SSL_OP_NO_TICKET. Under TLS 1.2 the server has the last word, which is how SQL Server behaves in TDS 7. I prefer this to rebuilding the packet reader to separate handshake leftovers from the login, because it matches what clients already expect. Switching off tickets also covers TLS 1.2 ticket issuance. A test should complete a TLS login through PRELOGIN-wrapped packets, confirm that the negotiated version is 1.2, and check that no ticket is sent. The login log line now reports whether TLS covered the login only or the whole session, and both modes need coverage.